The pack parameter and pack configuration pages take their working state from process-wide variables: the device store, the parameter catalogue, the open port, the selected pack and the unlock flag. Each page instance should instead use the connection state it is given when it is built. As things stand, two windows cannot work on different connections, and tests must poke loose globals to set a page up. Behaviour must not change. A read still stores what the pack reports, a closed port still sends nothing, and the write button still follows the lock only when the page is reset.

Today TFramePackParameter is default-constructed. It reads Unlocked in ResetPage to enable BtnWriteParameter and show LabelUnlockHint, and it goes through the global DevInfo, ParameterInfo and Port whenever it reads, writes or stores a set. The test mirrors this. Its init opens a held bus, sets the bare Unlocked global and calls the static PageGlobals::SetLanguage. It seeds the store through ParameterInfo->InitParameter and DevInfo->StoreParameters, and ShowStored reads DevInfo->GetParameters(SelectedPack). The page is welded to one hidden connection, and the test only works because everything happens to share it.

I want the page constructor to take a reference to a session object that bundles the device store, parameter info, port, selected pack and unlock flag. PageGlobals then owns one such session. I prefer this to passing each piece separately, because the page needs five or so of them and the config page needs the same set. It must be a reference, not a copy. writeButtonFollowsUnlockAtReset clears the flag after the page exists and expects the button to stay enabled until the next ResetPage, so the page has to see the live flag at reset time and only then.

The port needs care. The config test used to assert IsSerialOpen(Port) against a global that some helper must have set. Once the port lives on the session, nothing fills it automatically. So init in both tests assigns Globals->Session.Port from Bus->PortNumber() before anything reads it. portClosedSendsNothing then closes the session's port through the session's DevInfo. It should keep producing exactly the PortNotOpen line, which proves the page reads the port from the same place the test closes it.

Language setting becomes an instance call on Globals rather than a static one. Text lookups in the page move to a default-constructed TTextOper instead of a global pointer, and the tests follow suit. That only works if the text object probably takes its language from shared state rather than from its own construction. I still need to check how it resolves the current language, because gridRowsAndColumns and limitCheckStopsWriteAndExport switch to English and then expect English names after ShowStored.

Other code has to follow. The config page gets the same constructor and reads Session.Unlocked in its reset. The on-demand command tests build both pages with Globals->Session and set the session port to 1 before opening it. The screenshot helper showParameterPage reaches the store through page.Session, so the member has to be public. The header include moves from UPSPublic to the new session header. Any other construction site of these pages in the main window still needs a look.

The tests should pin a few behaviours. Reset reflects the session's unlock flag, and only at reset. A closed session port sends nothing and logs one line. A successful read leaves the session store equal to Page->Parameters(). A failed read and a failed read-back each leave the stored value 30 where it was, and a failed write keeps the page's value and sends no read-back. Import marks are computed against the session's stored set. Several assertions grow long once they go through Globals->Session, so a few of them wrap; that is formatting only.